The figure-saving tests for the spectrum window check more than they need to, and that makes them slow and brittle. The size-question test saves two pictures where one would do. It also pins the SVG text size, a rendering detail that the test's purpose does not call for. The copy-in-the-name's-format test insists on the exact dialog title. I want these tests reduced to the behaviour that matters: the first offer is 16 cm, the last answer is offered again, the width on paper is the one asked for, the status bar names the file, and a cancel writes nothing.

Today PerguntaOTamanhoESalvaNaLarguraEscolhida answers 16 and saves a PNG, checking its width and the status bar. It then answers 20, saves an SVG and looks for font-size="11". After that it answers 0 for the window size and finally cancels. The list of offered values comes out as "16,0 cm", "16,0 cm", "20,0 cm", "janela". The second 16 appears only because the test answered 16 once before changing its answer, and the next question offers the last answer. SalvaComoACopiaNoFormatoDoNome also compares the warning's titles list with "Salvar figura", even though its real point is that the text names the folder and the folder stays a folder.

Most of this is redundant. A single save at 20 cm covers the width check and the status-bar message. I will fold them together: answer 20, save "20cm.png", expect a width near 20 / 2.54 * 300 within 1, and expect the message "Figura salva em" followed by the native path of 20cm.png. The offered list then shrinks to "16,0 cm", "20,0 cm", "janela". That still shows 16 cm is offered first and that the last answer comes back, because the question after answering 20 offers "20,0 cm". I could instead keep the 16 cm save and drop the 20 one. That would lose the proof that a new answer replaces the default, so I keep 20.

The SVG font-size check pins text at its screen size. That is a detail of the renderer, not of the size question. I will drop it and update the comment above the test so it no longer promises it. If that property should be guarded, it probably belongs in a test of the rendering itself, and I still need to check whether one exists. The title assertion goes for the same reason: the text check already identifies the dialog.

Nothing else in this file needs to move. The window-size save at 0 and the cancel case stay as they are. After cancelling, the test still expects an empty path and an empty status bar. The remaining test should pin only the user-visible contract: the default, the remembered answer, the width, the message and the cancel. It should be stable against wording of titles or SVG attributes.